When a multi-byte character, such as UTF-8 or another multi-byte code page, is split across two reads of a link, the ASCII and terminal views show replacement characters instead of the real character. Received text should look exactly as if the whole stream had been decoded in one go.

Today AddAscii and AddHyper each decode every chunk on its own with CodePage::system().decode(bytes) and append the result to the view buffer. A read boundary can fall inside a character. In that case the UTF-8 path turns the partial bytes into garbage, and the iconv path replaces a truncated tail with replacement characters. The next read then starts with orphan continuation bytes and produces more garbage. Stateless decoding cannot fix this, because the leftover bytes have to survive until the next read.

So I want to give both functions a stateful decoder and have them append through it. That decoder needs to be one per link and per view, and it probably lives in RxBuffers next to strAscBuf and strHyperBuf. The ASCII and terminal views each get their own because each decodes the same bytes separately. AddHexa stays as it is, since hex needs no decoding. ReceivePipeline::route has to pass the matching decoder. A test should split a character at every possible offset and check that the output matches decoding the whole stream at once. It should also check that a leading BOM (U+FEFF) is kept, and that heldBytes is zero once a character is complete.